A named format can carry a hand-edited dialect file that does not fit its record. One example is comma decimals with a comma separator. Another is a line the dialect parser rejects. Today such a format is still used for a conversion, and every line gets misread. The conversion should refuse to start instead. It should give a clear note naming the format and the fault, and write no output file.

loadNamedFormat reads the record with loadFormatFile and then the dialect with loadDialectOf. Any std::exception in that block already becomes a NotStarted message prefixed with the format name. So a dialect line that fails to parse, such as quoted-fields=maybe, probably stops the run already. A dialect that parses cleanly but contradicts its record, though, goes straight through. It is only ever checked where a format is saved through the tool, not where a hand-edited file is loaded. I mean to call formats::dialectFault(format.record, format.dialect) right after loading. If it returns a message, I throw a runtime_error inside the same try. That reuses the existing wrapping, and the user gets the same "format \"name\": ..." shape as for other load failures. Putting a separate check in runConvert would duplicate that prefixing.

The test writes "penzd comma.dialect" with decimal-mark=comma. It expects runConvert to return kNotStarted, and the note should be the exact comma-separator explanation with the format prefix. Then it writes an unparseable quoted-fields value and expects the file-and-line message under the same prefix. Finally it checks that no sheet.dxf appears. Separately, in TextLineReader, adding one for the header line could overflow when firstLine is already INT_MAX, so I guard that increment.